When the desktop session ends (log-off, shutdown, SIGTERM, SIGHUP) while the print or page setup dialog is open, the program does not end cleanly. GTK runs those dialogs itself, and they stay open instead of ending as cancelled. A print preview window that is open also goes down with the main window without closing in its own way. It then does not give back the windows it disabled or free its pages. Any open print, page setup or preview window should end with the session, as every other dialog already does.

Today EndInnermost only handles the innermost dialog in m_open when IsModal() is true, and then calls EndModal(wxID_CANCEL). The print and page setup dialogs are wxDialogs, but GTK runs them in a loop of its own. EndModal never reaches that loop, so nothing ends them. IsModal() is probably false for them, and then the call does nothing and the session end waits on the toolkit. So I keep the EndModal path for real modal dialogs. When the innermost entry is not modal in wx's sense, I call a cancel that reaches the GTK dialogs, kept in the toolkitdialogs header. If GTK has not shown the dialog yet, there is nothing to cancel. A later try of the end answers it, so the repeated attempts already in the design cover that case.

For the preview, CloseMainWindow currently collects only CMainFrame windows and calls OnEndSession on each. The print preview is another wxFrame. It disables other windows and owns its pages, and when the main window destroys it, its close handler never runs. So I also collect every other wxFrame that is not already being deleted, and Close(true) each one before the main frames end. I collect first and act afterwards so that I do not change wxTopLevelWindows while I walk it. The header comment has to say that GTK-run dialogs and the preview are covered.

Tests should show that an open print or page setup dialog ends when the session ends. They should also show that an open preview closes through its own close, leaving the main window enabled, before the frame goes. WhenModal moves into the shared test helper so other test files can use it.